The three AutoRunParams tests live in the password codec test file, which has to include the command-line header only for them. They check how the autorun command line is built and how the parser reads it back, so they belong with the other command-line parser tests. The command-line parsing is being reworked, and its round-trip coverage should sit in one place so anyone changing the parser finds and runs it there. The codec test file should then cover only password encoding and decoding. The expected strings in these tests should stay as they are.

This test file is mostly about PasswordCodec: hand-worked expected texts from the key, and checks that DecodePassword throws ConvertError on a non-hex piece and keeps in the output what came before that piece. At its end sit three unrelated tests. AutoRunParams adds "/u name" only when OneUser is set and the name is non-empty, and quotes "Jane Doe". It carries a log named with /F as a quoted "/f" argument. Its output parses back with ParseParams into Logging, the same LogFileName, and StopAtStart when the current user differs. These are the only reason the file includes core/settings/CommandLine.h.

The command-line side is changing underneath them. NextToken, with its 1-based shared position, gives way to a word reader that keeps a 0-based position. ParseParams then walks the options through a callback and leaves early on a user mismatch by returning false. These AutoRunParams tests are exactly what guards that rewrite end to end, since they feed quoted names and quoted paths with spaces through the new reader. Leaving them in the codec file splits the parser's coverage across two files for no reason. So I move them as they are, with the same cases and expected strings, to the end of the command-line test file after the ApplyHandOver tests, and drop the CommandLine.h include here. Nothing else in this file seems to need that header, but I should still confirm it builds on PasswordCodec.h alone.

I'd rather move the tests than have the codec file call the new word reader too. A second home for parser tests would drift. Rewriting their expectations at the same time would also make it hard to tell whether the new tokenizer kept the old behavior.

The cases still have to pin down the edges. OneUser false ignores the name. OneUser with an empty name yields just "/l". A name with a space is quoted and read back whole. On the parse side, /F with a quoted path containing spaces must come back byte for byte. A mismatched user must still set StopAtStart, and skipping the ShowLogAtStart assignment now depends on the stopped flag checked after the walk. Logging and not stopping must hold when the user matches case-insensitively.